The memory upload tests have grown repetitive. Several cases differ from a neighbour only in a detail the code never branches on, and one whole test repeats what a table case already runs. Some assertions are split into branches that say the same thing. Helpers sit in the upload fixture even though the download tests need them too. The suite should be leaner and say each fact once, without losing any behaviour it pins down. That makes failures point at one place and the tables quicker to read. A failed commit at the end of the EEPROM stage should also be covered.

The file opens with a separate test, WholeEepromImageGoesInFourByteBlocksAndReadsBackEqual. It uploads a 2000-byte .epr with only the EEPROM box ticked. It then checks the image read back, the "I ex500 r" commands, the 500 writes, the address trail length and its ends, the progress going from 0 to 100, and the single Information "Warning" box with kWarning. Nearly all of that already runs in the refusal table's successful case in the sibling test file. That case writes the same 2000-byte EEPROM before the flash stage. I want to fold the missing checks into that branch: the trail length of 500 * 11 - 2, the first and last progress, and the box's icon and text. Then this standalone test can go. Its running-state snapshot through UploadRunning, the check on the trail's ends and the count of 500 writes were its other extras.

In RunsThatEndBeforeAnythingIsWritten, the "port missing" case is the only one that needs a non-default port set. It is what forces the ports field, the std::set include and the SetExistingPorts call for every case. I plan to drop that case and the plumbing, and narrow the comment to file errors only. The "Porta seriale non disponibile" box should still be covered somewhere, probably in a port-focused test, and I need to check that before removing it. "flash image choice cancelled" goes the same way as "file choice cancelled". A cancelled dialog ends the run whatever the filter, so one case is enough.

In CountOnlyWritesTheTwoBytesOfTheDevicesRecordCount, both branches assert the same Log(). Only Commands() differs, "I e r" against "I", and that follows c.address >= 0. I'll hoist both expectations out of the if and keep only the memory-write check inside it. The VRTA708 row at address 272 repeats the path GRP-style names take to 272 with a different value. The QS row and the two too-short rows already cover the address split.

In the page-number test, the row with "5" and the row with "5.4" lead to the same pages and log. "5.4" is the more telling one, so I keep it and say in its comment that it is read as 5 and asks no question. "10"-"28" fails the same size check as "28"-"28" with the same message shape, so one of them is enough. Span is used here and in the refusal test. I'd rather spell out the expected "first … last" page string inline next to the assertion, since that makes "and no other page" visible where it is checked. In the other file, case F with 10 pages repeats G, which is one byte short, and G is the sharper edge. The Busy row repeats the NAK row at the same address.

What is missing is a failure after all 500 blocks are in, when the instrument refuses or ignores the commit. I'll add NotOk and Silence at address 2000, expecting "NO OK !!" and "Error (Rx: )" with commands "I ex500 r" and no flash stage. The test's name and comment then need to cover the commit as well.

On the fixture side, Titles() moves up into DownloadFlow, and UploadRunning merges into Running with a download flag. ChosenPath is only used by Download(), so it is inlined there. Callers of the old Running signature and of UploadRunning need updating in the download tests. The Span helper should be removed once nothing calls it.